When an event data set has a _NAME_ or _KEYNAME_ cell with a blank between words, such as "NEW YEAR", the modules read the name only up to its first blank. "NEW YEAR", "NEW" and "NEW YORK" then silently become one event called NEW, and the last definition wins. The answers stay as they are, but users get no warning and are left puzzled about why their event is missing or wrong. The host should note this once per data set and call when the column is bound. The note should give the first affected cell, its line, the name actually read, and how many cells are affected. Blanks only before or after a name should not be noted.

Today binding_bind checks that the cursor is live and that column_of finds the numbered column. It then checks the buffer, the length and the capacity of the bound list, and records the binding and sets COLUMN_BOUND. It says nothing about the contents of the column. The truncation happens because the event engine copies `length` bytes, left-justified, and stops the name at the first blank. Nothing in the host code notices that, so a data set with names containing blanks merges events with no trace.

The count has to come from the CSV loader. It is the only place that sees every cell. The CsvColumn header gains a per-column count of cells with an inside blank, plus the first such cell and its row, and only for columns named _NAME_ or _KEYNAME_ in any case. I note at bind time rather than at load or lookup because only the event engine binds columns of these names. A column that is found but never bound, such as when only _STARTDATE_ is bound, should stay quiet. That choice keeps the cost in binding_bind down to a single comparison, `blank_inside_cells > 0`, so I keep the column pointer from column_of instead of discarding it.

The name in the note should be what the module really reads. So I take the stored row's text, cut it to `length` bytes, skip leading blanks, and stop at the next blank. If the name fills the bound bytes exactly, or comes out empty, the cut was also made by length, and the text should say "or after N characters". A 34-L name bound at 32 bytes is the case that exercises this. The inserts include the data set name, column name, line, quoted cell, name read and total count. The text says how many more cells are affected, with singular and plural forms. "Once per data set and call" has to be handled inside host().note, and I still need to check that it deduplicates on these inserts.

Tests should pin down several cases: the NEW YEAR / NEW / NEW YORK note with exact inserts; a multi-line quoted cell, where the line is the one the cell ends on; a lowercase _keyname_; and the length cut. Each of these should produce one note even when the data set is opened twice. A found but unbound _NAME_, trailing or leading blanks only, a tab, and a bound _LABEL_ should produce none. An end-to-end test should confirm that the HOLIDAY answers are unchanged and that the note appears.